The monitoring commands, readings among them, accept only a hard-coded set of link options (--com, --device, --proxy) plus -o FILE. They cannot take --timeout MS to change how long to wait for a unit's reply. They should accept the same link options as every other unit command, honour the timeout, and name the command in link-open messages, so behaviour is the same across the tool.

ParseMonitorRunArgs passes ParseArgs a fixed list of valued options: "--com", "--device", "--proxy" and "-o". It then calls ParseLinkTarget with a hard-coded true, and RunMonitorOnce opens the link with the target alone. Because the list is fixed, every new link option has to be added by hand here, and --timeout was never added. I want to build the valued-option list from the shared link-option list and then append "-o". That way the monitor commands pick up whatever the link layer understands, which probably includes --timeout. The shared ParseLinkTarget and OpenLinkTarget are being reshaped elsewhere: ParseLinkTarget loses the bool, OpenLinkTarget takes the command name for its messages, and the proxy field becomes proxyHost. So this file only has to follow those signatures. I will store the command in MonitorRunArgs.
In RunMonitorOnce I copy target.timeoutMs into link.m_ReplyTimeoutMs only when it is greater than zero. A zero or unset value keeps the link's default, so no timeout is ever forced to zero. The proxy check keeps its meaning: with no proxy host, the code still asks for state and value directly. The usage strings of each command need "[--timeout MS]" added. A test should check that --timeout parses with -o, that a missing -o is still rejected, and that stray positional arguments still fail.